Level stages never go to sleep once any input is wired to another module's buffer, even when that source module is itself asleep and its output can no longer change. The modulation summer never sleeps while it has list entries, and the dB-to-gain stage never sleeps at all. In patches with many idle voices and effects, this wastes a lot of processing. These stages should sleep once everything feeding them has stopped changing and wake when a source runs again. The effects bus should also be able to sleep when its audio inputs go quiet.

Right now `Prepare` sets `fedByBuffer_` if any input `varies` (a port with an input source), and `anyVarying` just returns that. So a buffer-fed stage counts as varying forever, whatever its source is doing. `QX_DSP_Adder` returns `listLength_ > 0`, and `QX_DSP_FdB_to_VFGain` returns true unconditionally. Wiring alone decides, not activity. I'll have `Prepare` record the fed port indices in a small array with a count. The base `anyVarying` will then ask `sourceVaries` for each one, which checks whether the source is awake or was processed recently. The adder will do the same over its `list_`. For the gain stage, it is only really varying while its ramp is still moving or port 0's source varies. `compute` will set `moving_` from `target != gain_`. Starting `moving_` true keeps it awake until the first compute has run.

Sleeping now has to be reversible when a source wakes, so `Render` will call `sleepWatching` rather than `Sleep`, and the engine will re-check watchers each chunk. That changes what a source's sleep means. `QX_DSP_Host_AudioIn` currently calls `Sleep` every render even though the engine refills its rings every chunk. Downstream stages would then see a sleeping source and freeze on live audio, so its `Render` must stay awake and do nothing.

The FX bus stage is different: its output is zero whenever its audio inputs are zero, whatever its other inputs do. A stage like that gets a `silentWith` declaration of those ports. `Render` lets it sleep quietly only after a whole block of quiet, so the faint first samples of a note don't put it straight back to sleep. Tests should pin down several cases. A stage fed by a sleeping source must settle and sleep, and wake when that source runs. The gain stage must not sleep mid-ramp. A stage reading the host input must never freeze.